Three editor test fixtures (the preview box test, the thumbnail test and the strip test) each set up a one-direction sprite the same way: new sheet, add action, fill frames, pick action and direction. That copied setup should live in one shared fixture helper, so the three cannot drift apart and new tests can reuse it.

Each MakeDirection today calls NewSheet and Command1_Click. It then resizes SP::Actions[0].Directions[0].Frames, sets FrameUBound to count - 1 and writes FrameData per index. Last it calls lstAction_Click(0) and lstDirection_Click(0), and two of the three follow with WaitForRebuild. Apart from that wait and what comes after it, only the sheet size and the per-frame FrameData differ between them. So I'll put a helper on EditorTest that takes width, height, count and a callable mapping index to FrameData. A std::function keeps it a plain member and needs <functional>. I'll keep WaitForRebuild out of the helper, because the strip test does not wait after its clicks and may depend on seeing the state before the deferred rebuild fires.

In this file, MakeDirection becomes a helper call with a lambda producing the 10 x 10 frame at (i * 10, 0) with its hot spot at (5, 5), then WaitForRebuild. HScroll2 is still set to 1000 after that. Count stays at least 1 in the callers, since FrameUBound is count - 1. The existing frame-display and tick tests in all three fixtures should pass unchanged, which confirms the setup behaves exactly as before.